Putting a leaf back to its source data for a new candidate is written out twice, and the copies have drifted: the settled-subtree path copies text without checking for null buffers. I want one reset that behaves the same everywhere a leaf is reset.

Today `resetWorkingState` resets each unsettled leaf inline. It sets `workLength` to `savedLength`, copies `sourceText` into `workText` only when both are non-null, releases the flags, and copies `savedProfile` over `workProfile` when both exist. The profile copy is sized by `workLength`, which has just been set to `savedLength`. `restoreLeaf`, which `forgetSettledSubtrees` uses, does the same except that it calls `strcpy` without the null checks and also clears `settledRole`. I will put the shared steps in one `resetLeaf`, declared next to `restoreLeafProfiles`, and size the profile copy by `savedLength`. The guarded form is the one to keep. `settledRole = 0` only applies to kept leaves, so it stays at that call site instead of moving into the shared function.

While I am in the header, I will move `isGapColumn`, `hasRealWeight` and `columnFlags` out of it and into the source file next to `nucleotideColumn`. `COLUMN_GAP` and `COLUMN_REAL` stay as constants in the header. Their comment says the passes call them for every column of every node, so losing inlining is a real cost to watch. The bodies stay exactly the same, so the tolerance comparisons do not change. A test should check that, after a candidate is discarded, both an ordinary leaf and a leaf from a settled subtree end up with their source letters, saved length and saved profile, with flags released. It should also check that a leaf with no `workText` passes through the settled path without a crash.